An update package made of a great many tiny files, or of empty files, can exhaust /firmware even though the archive is small. Every file costs a block and an inode, so a few MiB of archive can fill a small /firmware or use up its inodes. Nothing today checks what the updater does in that case, with either GNU tar or busybox tar. The updater should fail cleanly at the untar step, report "Cannot untar", and leave /firmware as it was: no package, no partial files, and free space and inodes fully restored.

The updater tests already serve packages over a fake server through a route table, with entries such as the gzip bomb and the endless stream. They also have helpers to refuse a bad package (expectRefused, expectRefusedBeforeTar) and to switch between GNU tar and busybox tar (useBusyboxAsTar, useGnuTar). The existing cases seem to probe odd or oversized content. None of them covers an archive that is small but expands into a huge number of entries. The cost there comes from per-file block and inode overhead, not from the byte count. A size-based guard would likely pass such a package, so the failure only shows up when tar itself hits ENOSPC on blocks or on inodes.

I want two shapes. The first is 9000 one-byte files. That is roughly 9 MiB of archive and 36 MiB on disk once each file takes a block, which is more than a 24 MiB /firmware. The second is 3000 empty files on a 64 MiB /firmware that is limited to 2000 inodes, so space is plentiful but inodes run out. Running both against one expectation pins down that the untar step fails on either resource. I loop over a small Case struct with an optional inode count. When the count is absent, the tmpfs keeps its default, which needs std::optional. SCOPED_TRACE tags each iteration with its file count and file size, so a failure is easy to place.

I generate the archives with the existing make_packages.py peer, passing a file count and a per-file size. That script probably needs a --files mode; I still have to check whether it supports one or add it. The server needs routes for /pkg/many.tar.gz and its .md5. SmallTmpfs has to accept an optional inode limit and report freeBytes and freeInodes. Those helpers live in testsupport and may need extending too.

Each case needs a few preconditions. I mount the limited tmpfs on /firmware and seed it with the existing NAND image and its md5. I take a snapshot of free bytes and free inodes, then remove the log so its contents refer only to this run. After that, expectRefused is called with the "Cannot untar update package (tar)" message.

The test must then pin down several things. The panel status reads "Error: Cannot untar ". The log records "Update package removed: /firmware/update.tar.gz". The /firmware tree holds exactly the two seed files. Free bytes and free inodes equal the snapshot, which proves the partly extracted files were cleaned up and not merely hidden. Nothing appears under /opt/tarvex/many. Exact equality of free blocks and inodes is strict, but on tmpfs it should hold once everything created is deleted.

Both tar implementations fail differently and may leave different partial trees behind, so I run the same helper twice. One test uses GNU tar. The other switches to busybox first and restores GNU tar at the end, following the existing pattern. Restoring after a failed assertion still happens, since EXPECT lets the test continue, but a fatal failure would skip it. That matches how the other busybox tests behave.